When one of the series sites finishes loading in the main browser, it gets the site styling and nothing else. The page keeps its clutter and the episode list is hard to read. Clicking an episode link only refuses and logs it, so the mirror combos never fill. What is wanted: the top-series and series-index pages are decluttered once they have loaded and been styled, and episode links fill their mirror lists. A completed page that is not an HTML document should stay as it is and cause no error.

In the navigate-complete handler, the navigation plan decides what happens. If topSeriesStyling or seriesIndexStyling is set, the page goes through StyleCompletedPage with kSiteStylingWaitMs, and after that nothing more is done to it. LoadShowMirrors and LoadTopSeriesMirrors are empty bodies in this file, which is why episode links do nothing but get logged.

I plan to keep both styling calls as they are and run a declutter pass after each one: DeclutterTopSeriesPage for the top-series plan and DeclutterSeriesIndexPage for the index plan. Both come from a series declutter module and each takes WebBrowser1->Document(). The comment already says the style sheets follow the styling, so declutter has to come after StyleCompletedPage and not before. If the completed document is not HTML, for example a plain or error response, the declutter code probably throws DocumentError. I catch exactly that around each call and leave the page untouched, so the rest of the handler still runs. I won't use a catch-all here, because other failures should still surface. Whether the two plan flags can both be set at once still needs a look.

The mirror loaders need more than a stub, so I take the empty bodies out of this file and move them to a mirror-list handler file. Their declarations move next to the new series list and mirror selection handlers in the header. Tests should cover several things against a local server that plays both sites: the combos and captions filling from episode pages, an empty episode page, and a slow fetch that loses to a newer action under the newest-wins rule. A separate check should confirm that a non-HTML completed page keeps its look.